When the recent-conversations list is built without a kept list, for example after the app's data is cleared while the chat session's own data stays, conversations come out in the wrong order. They are sorted by the service's record time, which does not move when messages arrive. So a conversation created later sits above one with a newer message. The list should put the conversation with the newest activity, its newest message included, on top.

Right now ChatKit::isNewer compares the two conversations' updateAt(). Only when those are equal does it fall back to the sequence of each lastMessage(). The service's time of a conversation changes when its record changes, not when a message lands. So if A is created, then B, and then A gets the newest message, B still sorts first. loadRecentPage stable-sorts what it finds with isNewer, so the fresh list shows B above A. I'll add a small static helper that returns the larger of updateAt() and the last message's sendTimestamp(), treating a missing last message as 0. isNewer will compare those values and keep the sequence fallback for ties within a millisecond. A clean, unchanged record then still counts, and so does a message. The comment at the sort call and the header comment need updating to match.

The test should set up the cleared-data case: B is created after A, B gets an older message, then A gets the newer one. It should expect {"A", "B"} and a total unread count of 2. The existing incoming-messages test should also wait until all three messages are handed before it checks the order.